Several course tasks that change the sheet (1121, 1122, 1180, 1186 and 1187) are not yet held to the rule that their last frame shows the changed cells, so a regression there would go unnoticed. The outline margin also drops the button of a summary row that is only partly visible at the bottom of the grid, which makes those end frames look incomplete.

The table in TasksThatChangeTheSheetEndOnTheChangedCells lists, per task id, the cells the final frame must show and, where needed, a second range of the sheet. I am adding 1121 with "H1:K19" and "A1:G9", 1122 with "A1:G1", 1180 with "B1:G4" (next to the other entries around 1177), and 1186 and 1187 with "A3:D8" and "A2:C18". The test should pin down exactly these ranges, so each of these tasks must end on its own changed cells.

Some of these end frames probably show grouped rows, and drawOutline currently skips any summary row whose bottom edge, rowY(k) + kRowHeight, goes past kGridBottom. A summary row cut off at the grid's foot therefore loses its button. I will keep drawing buttons for every row that starts above kGridBottom. I will not shrink the row range. Instead I wrap the whole outline in save and restore, with a clip rectangle from y 125 down to kGridBottom, so a partly visible button is cut cleanly at the edge and cannot bleed into whatever lies below the grid. Restoring the painter keeps the clip from reaching the drawing that follows.